The Qt front end's code lives directly in namespace ui, beside the toolkit-neutral game form, and its toolkit header is a bare "toolkit.h". It is hard to tell what is Qt-specific. Qt code should sit in its own ui::qt namespace with a clearly Qt-named toolkit header. The program entry point should keep working unchanged.

This main creates the QApplication while startup messages are held, then calls ui::setUpApplication. Inside a try it builds a ui::QtToolkit, a game::SeededUniform and a ui::Form1, loads the form and runs the event loop. On an exception it reports through ui::showInternalError. Form1 is the toolkit-neutral form and stays in ui. The Qt pieces move into ui::qt, and the toolkit header becomes ui/qt/qt_toolkit.h, because "toolkit.h" on its own is ambiguous next to the neutral interface. So here I only swap the include and qualify setUpApplication, QtToolkit and showInternalError with ui::qt. I could add a using-directive, but spelling out the namespace keeps the Qt boundary visible at the call site.

Every other entry point has to change the same way: the first-paint probe, the benchmark main and the offscreen test runner. The Qt test files reopen ui::qt so their unqualified names still resolve. The build must stay green with no leftover references to the old header. The existing window, accessibility and soak tests already exercise this code, so I expect them to pass without new assertions.